Problem 14, the molecular formula problem with C, H, N and O, has three faults. First, it can produce formulas that no stable molecule has: once the counts are multiplied, hydrogen plus nitrogen can come out odd. Second, nitrogen's mass is taken as exactly 14, so the percentages and molar mass are slightly off. Third, the answer writes oxygen before nitrogen instead of in C, H, N, O order. I want realistic formulas, accurate numbers and the conventional element order.

generate_problem_14 draws c, h, n and o, multiplies them by a random k from 1 to 3, and computes the molar mass with 14.0 for nitrogen. It also uses 1400.0 to scale the nitrogen percentage. If h + n is odd, an odd k keeps the sum odd, and that is a radical rather than a closed-shell molecule. An even k already fixes the parity, so I only adjust when k is odd and the sum is odd. In that case I add one hydrogen before multiplying. I could instead change n, but the code only writes a nitrogen subscript when n ≥ 2, which suggests n is expected to be at least 1, so touching hydrogen is the simpler choice. The extra hydrogen could push h above the 2c + 2 + n saturation bound that the recomputation check enforces. I still need to confirm the drawn ranges leave room for it. I am replacing 14.0 with 14.0067 in both the mass sum and the percentage factor so the two stay consistent.

The formula string changes to put N, with its subscript when n ≥ 2, right after H and before the optional O. Code that parses this answer has to follow the new order. The recomputation regex and its group indices need rewriting, and the ChapterFour expectation becomes C@d8@H@d14@N@d2@O@d2@. A test should assert that (h + nn) is even for every generated instance. It should still check that C ≥ 3 and that the hydrogen bound holds.